The command-line client has no way to see alarms, acknowledge them, or read the audit trail. Today those are reachable only through the console. Add `alarms`, `alarms ack ID|all` and `audit` (with `--since` and `--station`), plus a `--history` option to point at the history file. This lets operators check and clear alarms from scripts and over SSH.

The command header enumerates every command in CommandKind, keeps global switches in GlobalOptions, and keeps per-command arguments in Command. Nothing in it describes alarms or audit, so the parser has nowhere to record them. I am adding three kinds: Alarms, AlarmsAck and Audit. Acknowledging gets its own kind rather than a flag on Alarms because it writes to the history file while listing only reads, and the label, CSV permission and dispatch all differ. Command gains an alarmId, with 0 meaning "all" so no separate bool is needed. That only holds up if the parser rejects a typed ID that is zero or negative. It also gains since and station for audit.

I keep since as the raw string, because it must be read against the clock when the command runs, not when it is parsed. The history path belongs in GlobalOptions. When it is empty, it falls back to history.db beside the station database, the same place the console and agent use. Tests should pin down that "all" and a positive ID are accepted, that 0, a non-number and a missing ID are refused, and that CSV is allowed for alarms and audit.